The live view builds the snapshot it sends to browsers by reading the main window's widgets and public fields: the title edit, heat spin box, combo boxes, the results grid, the clock timer, and members like StartTime, LineCount and Alg. This ties publishing to the form's layout, and tests have to drive the widgets to change what the browser sees. The snapshot should come from the meeting's data alone: desk state, settings and the results record. The live-view tests should then set up and check races, heats and settings through that data, with the same published outcome as today.

Today the snapshot function takes the whole TFormMain. ReadHeat pulls text out of eTitle, cmb_Lauf, seLauf, cmb_Disziplin, cbKlassen and sfWind. It takes the start from StartTime and the accuracy from a form member. It decides whether lanes are running by asking whether the Clock timer is active. The lane count is LineCount clamped to the form's LaneRows. That is why the file pulls in FormMain, Label3D, SortGrid, SpinEdit and several Qt widget headers. The tests mirror this: they poke SortGrid1->setCells, append to EnteredHeats, and compare against the snapshot of the form.

The form already keeps the meeting's state in its model, f->Model, so the snapshot should read from that. Desk values come from desk() (title, kind, heat, discipline, className, wind, start, state), accuracy and the barrier edge from settings(), the lane count from lanes(), and the table from the record. The function becomes SnapshotOf(const meeting::Meeting &), and ReadHeat and ReadMeeting take the meeting too. "Running" then means the desk's state is RaceState::Running rather than the timer being active. I could keep passing the form and only read through f.Model inside. But then the snapshot code still depends on the window, which is the coupling I am trying to drop.

Some things need care. The heat used to be the spin box's text, trimmed, and it is now QString::number of the desk's integer heat. For ordinary heats this should give the same string, but the equality checks against the published JSON will show any difference. Lane clamping now uses meeting::kLaneRows; it must match what LaneRows was, or a large lane count would publish a different number of lanes. The "clock alone is not published" property must still hold. Advancing ticks and calling ClockTimer must leave the snapshot equal, which it does as long as nothing in desk() changes on a tick.

The harder part is notification. Writing a grid cell used to fire the grid's own change signal, which the live view watched. Writing through recordToWrite().setCell changes data silently. In the test that edits "Berta" while the view is serving, I emit Model.recordChanged() after the write, the way a start list import or the journal would announce it, and then wait for the stream to show it. The snapshot-only tests need no signal, because they read the snapshot straight away.

Everything else in the tests moves to the model. The stop helper bases its tick on Model.desk().start. The setup loops fill the record with setRowCount and setCell and append to recordToWrite().entered. The state endpoint check compares against SnapshotOf(f.Model). The settings test checks that a store with the live settings gives Model.lanes() of 4, that an older store still gives Model.lanes() of 6 and settings().edge of 1, and that the live view stays off with port 8080. The one-barrier test adds finish times with AddFinishTime instead of filling ListBoxStop's strings, and the shared heat-filling helper and the one-barrier setOneBarrier call change the same way.

The tests should pin down a few things. Every command, edit and line edge is still published, and the clock alone is not. A cell written into the record and announced reaches the browser's heats rows. A hundred full heats still go out with the heat small and the meeting only when it changes. The served state equals the model's snapshot byte for byte after the tick member.